The design report is written in Portuguese, but when a catalogue part fills in a calculator's inputs, the only explanation of how each value was derived is in English ("its minimum", "at 1530-1565 nm", the dispersion formula, "the fibre's type"). Because of that, the report cannot say in its own language where a part-set value comes from.

In addition, the part name with its optional @wavelength can only be read as part of a --use argument. A table of links should be able to name parts the same way, with the same checks and clear errors.

Right now `find` and `numberFigure` return a `Found` that carries the value text, the figures behind it, and a single English `how`. `planPartUse` copies that `how` into `SetInput` together with the row's note. Nothing in Portuguese ever reaches the report. The header now gives `SetInput` a `reportHow` and a `reportNote`, so every place that builds a `Found` has to produce the Portuguese phrase as well. Then `planPartUse` can pass it on along with `row.reportNote`.

The "minimum or maximum" choice is computed inline in `numberFigure`. The per-band case builds its own `Found` and skips that logic completely, so a band figure given as a bound gets only "at …" and never says which bound. I'll move the choice into a small `worstOf(figure)`. It sets both phrases, and only when the figure has no exact `value`. The minimum is chosen when `min` is present and equals `worst()`. The band case can then start from `worstOf`. It replaces the English `how` with "at " plus `bandText`, which keeps that text as it was. The Portuguese "em N nm" is appended to whatever bound phrase exists. When the phrase is empty I must leave out the leading space, so the result is "em 1550 nm" and not " em 1550 nm". I'm using the wavelength number here rather than `bandText`. That should probably be checked against what the report expects, because the header comment's example reads "em 1530-1565 nm".

The remaining cases need their own translations. The "value given" path gets "para que o cálculo use o valor da peça". The zero-dispersion end gets a Portuguese version of its range sentence, and only when λ0 isn't an exact value, the same condition the English uses. For chromatic dispersion I'll build the "λ = …, λ0 = …, S0 = …" string once and use it in both languages. The Portuguese formula uses a proper middle dot, a minus sign and superscripts. The fibre-type case gets "o tipo da fibra". Positional aggregate initialisation of `Found` means every brace initialiser needs the extra field, or it is silently empty. I'll check each one.

The second need is parsing. `parsePartRequest` currently does everything: it splits KIND=, reads the name and the @wavelength, and checks that a transceiver has no wavelength and a fibre has one. All of its messages mention `--use`. A links table names parts without the "fibre=" prefix, so I'll pull the name-and-wavelength part out into `parsePartName(kind, text, formPrefix)`. Its errors won't mention `--use`. The suggested form "…NAME@WAVELENGTH" begins with the `formPrefix` the caller gives, which is empty by default. `parsePartRequest` keeps the kind check and its existing messages for that. It calls the new function with the prefix "fibre=" or "transceiver=", taken as the text up to and including '='. It catches `CatalogueError` and rethrows it with "--use TEXT: " in front.

The wording changes a little for the wavelength and empty-name errors. They used to start with the form description and will now start with "--use TEXT:". The missing-name message also changes, from naming the part "in" the text to "before the @". Any tests that match those strings need updating.

Tests should cover the following. A bound figure reports "o mínimo" or "o máximo". A band figure given exactly reports just "em N nm". A bound band figure reports "o máximo em N nm". The fibre type and the dispersion formula come out in Portuguese. On the parsing side, `parsePartName` with an empty prefix rejects a fibre with no wavelength, rejects a transceiver with one, and rejects a non-positive or non-numeric wavelength. The `--use` messages still carry their prefix.